Picture buttons in the main frame, such as send, read, export, import, logo, menu and velocity curve, draw their library picture at the picture's own size, which is often larger than the button shows it. The full-size pixels stay in memory for as long as the picture is held. Buttons should instead hold their picture drawn at the size they show it, as image components already do. This keeps memory in line with what is on screen, and the test of what each model holds should check that no shown picture holds pixels larger than the largest place showing it.

Right now a library picture is a juce::Image backed by PictureOnFirstUse. That object draws its pixels once, at its recipe's width and height, on first use, and release() drops them. Image components already fetch pictures at their shown size through getAtSize. An ImageButton, though, is handed the picture itself, and the look-and-feel scales it down while painting. So the full-size pixels are drawn and kept even though only a smaller version is ever seen. The existing model test only checks width and height against the component for ImageComponents, so buttons escape it.

I want each PictureOnFirstUse to keep a small map from shown size to a smaller image. Each entry is another deferred PictureOnFirstUse with the same name, recipe and language, so it is drawn only when painted. The map is guarded by the same lock and cleared in release(), so the smaller copies go when the picture does. The button's drawing has to reach the library somehow, and the widgets code should not depend on the pictures code. So I plan a hook, ImageAtSize::install, that takes a function pointer. The library registers drawnAtSize from a namespace-scope static initialiser. The frame's look-and-feel overrides drawImageButton to go through that hook. MainComponent sets that look on the frame's picture buttons, so they keep it no matter which look is the default as pages change.

drawnAtSize returns the picture unchanged if it is not a library picture, if it is plain (painted without pixels), or if the requested size is at least the picture's size in both dimensions. Only a real shrink creates a new entry. Keying on the exact size means a button that is resized gets a new entry. That is tolerable because release() clears them all.

For testing I am adding Pictures::drawnSize. It returns the largest size at which pixels are actually held: the main pixels if present, plus any sized copy that reports isDrawn(). A non-library image reports its own size. The model test then collects, for each pixel data, the largest place any showing component gives it. It checks that drawnSize fits within that place for every showing component, buttons included and not just ImageComponents.